The drop handler and the dialog it drives still use event-style names like Text1_OLEDragDrop, handleDrop and Form_Load, and the workspace header now lives with the session code rather than the editor code. Dropping files onto either view should go through one clearly named entry point that says what it does.

Right now DropHandler exposes Text1_OLEDragDrop and Text2_OLEDragDrop. Both simply forward to a private handleDrop, so callers have to know which view fired the drop, even though the behaviour is identical. Its load() calls Form_Load on OpenDialog to fill the page list. The main window wires each view's filesDropped signal to its own handler. I'll collapse this into a single public filesDropped(paths) that replaces handleDrop. The body stays as it is: an empty list, or a drop that arrives while m_inDrop is set, still does nothing. Because the two views no longer differ here, the main window can connect both in one loop.

OpenDialog's Form_Load becomes listPages, so load() calls that instead. The include also moves from editor/workspace.h to session/workspace.h, which probably follows the header's new location. Tests that call Text1_OLEDragDrop have to switch to drop.filesDropped. Those tests should still show that choosing the into-page option for page 3 and pressing OK stores the file's text as page 3.